The favourites list can get stuck. If a request to read the user's favourites goes out and never gets an answer, every later read is held back for good. After that, adding or removing a favourite no longer refreshes the list from the server. A read should only be held back while an earlier one is really still outstanding, and a lost request must not stop later reads.

Right now readFavouritesFromServer guards itself with a member flag, favouritesReadWaiting. The flag is set when sendRequest_getOptions goes out and cleared only in favouritesReadDone. If the reply never arrives, whether through an error path, a timeout, or a request the manager throws away, that flag stays true. From then on every read just sets favouritesReadAgain and returns. The flag is a private copy of state the access manager already keeps. So instead I'll ask the manager directly: scan RynServerAccessManager's pendingReplies for an entry whose callback URL is URL_Request_Action_GetOptions. The check needs no instance state, so it can be a static helper, and the flag goes away from both the header and the source.

favouritesReadDone then only has to handle favouritesReadAgain. The deferred re-read should go through readFavouritesFromServer itself rather than a bare send, so it passes the same check. It stays on a zero-delay singleShot, because the answered reply is probably still in pendingReplies while its handler runs. Sending straight away would collide with it. I should check that the manager really drops finished and failed replies from pendingReplies. A test should pin down three things: a read whose reply never arrives doesn't block the next one, a read made while another is pending triggers exactly one follow-up, and that follow-up isn't dropped as a duplicate.